Saving over an existing file keeps only its permission bits. The owner and group fall back to whoever saved, and any extended access lists on the old file are lost, so a file shared through those lists quietly stops being shared after one save. The multi-file writer carries owner and mode but also drops access lists, and files placed in a replaced folder ignore the folder's default lists. A replaced file should keep its mode, owner and access lists, and a new file should get what the system would give it. Every writer should follow the same rules.

Today AtomicWriteFile stats the target. If the target exists and is not read-only, it remembers `st.st_mode & 07777` and, on the temporary file it creates, calls `fchmod(fd, mode)` with those bits. Nothing else carries over. The temporary file is created by the saving process, so its owner is that user. Its access lists are whatever creation gave it in that folder, not what the target had. After the rename, the old file's group, its owner where the saver may keep it, and its extended ACLs are all gone.

The other writers each have their own partial version of this. RollForward in the journalled writer lstats the target, takes its mode, uid and gid, and calls SetModeAndOwner, which this file defines. That carries the owner but not access lists. Files inside a listed folder get NewFileMode with no regard for the folder's defaults. FileSet::Check does its own `chmod` with `st.st_mode & 07777`. Three places with three slightly different rules is how the access lists got forgotten everywhere at once.

So I want one module that owns these rules, and every writer should call it. NewFileMode and SetModeAndOwner move out of this file into it, and this file's header stops declaring them and includes the new one instead. The `/proc/self/status` read of the mask stays as it is rather than switching to umask(): as the existing comment says, umask() would briefly change the mask under other threads' new files. In AtomicWriteFile the separate `mode` variable goes away. I keep `keepMode` and the `stat` result and pass the target, that stat and the open descriptor to one call, TakeModesOf, which returns an errno. A nonzero result goes through `abandon`, exactly as a failed `fchmod` does now, so the temp file is unlinked and the error reported. In RollForward the folder case needs care: by the time a folder is carried out, the old one may already sit in the staging area under the aside prefix. So the helper takes both the target and the aside path. Files listed in a replaced folder get new-file modes derived from that folder's defaults, looked up once before the loop. FileSet::Check goes through CarriedMode, so it decides which bits carry in the same way as the others.

Several edge cases need care. A user who may not give a file away must still be able to save, and the file then stays theirs. SetModeAndOwner already ignores a failed `fchownat` for that reason, and the shared code has to keep that. A change of owner clears set-id bits, so the mode has to be set after the owner. Setting plain permission bits can also disturb an access list's mask, so the order between mode and lists matters. A filesystem that has no access lists at all must not make saving fail. And the no-`/proc` fallback, which reopens the entry without following links and checks device and inode, must survive the move.

Callers outside these three places that used the removed declarations still need a look. They should compile against the new header, since this header includes it.

Tests should pin down several cases. Saving over a file keeps its mode, group and access lists. Saving over a file whose group the saver cannot set still succeeds. A brand-new file gets 0666 less the process mask. Files carried into a replaced folder get that folder's default lists, including when the old folder was already moved aside. A filesystem without access-list support still saves with the plain mode. Tests should also check that a failure to carry the modes removes the temporary file.